When I import a survey file whose azimuths are referenced to magnetic north, the import command treats them as if they were already on the well's own reference. That gives wrong directional data. The import should respect the azimuth reference the file declares. The JSON output should also report whether the file's azimuths were magnetic, so scripts can tell what happened.

Right now runImportCommand parses the file and passes only session.well, the parsed rows and the merge/replace mode to PlanImport. The parse result already carries an azimuthReference, but nothing downstream uses it. Any correction for magnetic azimuths, probably using the well's magDeclination, can't happen, because the planner never learns the file's reference. I'll give PlanImport the reference as a fourth argument. It already has the well and can do the conversion there. Patching each row inside the command would duplicate logic that other callers, such as the round-trip check, also need.

I'll also add an "azimuthsMagnetic" boolean to the JSON output, true only when the reference is AzimuthReference::Magnetic. The round-trip test helper has to call the new signature too. It should set a nonzero declination, such as -3.5, so that a magnetic file which survives import and export really exercises the conversion. A declination of zero would hide a missing correction. I should still check what PlanImport does with magnetic rows when the well has no declination set.